When another session holds a table in the line's database locked, for example with a VACUUM FULL or a long report, the forwarder's statements can hang with no end. Even once they fail, the operator only sees "line database away", the same notice as a refused connection. The line wants reads and forwards to give up after a bounded time. When the database answers but will not take a commit, the notice should say so and name how long it waits, so staff know to look for a lock and not a downed server.

Today the forwarder's worker loop calls pass(), and any exception derived from std::exception goes to setAway(e.what()). That records mAway, mSince and mReason. notice() then always prints "line database away since HH:MM, N records waiting". Nothing in the state tells a lock or timeout apart from a lost connection. The connection side also sets no timeouts, so a blocked statement just waits. I plan to set statement_timeout and lock_timeout on each connection when it opens. I will map SQLSTATE 55P03 and 57014 to a LineDatabase::Stalled subclass of runtime_error and catch that first in the loop.

Using a separate exception type, rather than parsing the libpq message text in the forwarder, keeps the SQLSTATE decision in the database layer. The forwarder then only has to catch by type. setAway gains a stalled flag, stored in mStalled beside mReason. A change in that flag alone also counts as changed, so the listeners hear about a switch from away to stalled while the reason stays the same. When a pass succeeds, the recovery branch that clears mAway must also clear mStalled. Otherwise a stale flag would survive into the next outage. State gains a stalled field, copied under the mutex. notice() prints the stalled wording, with LOCK_TIMEOUT_MS shown in seconds and the singular/plural waiting count kept.

A test should hold a lock on the flashes table from a second session and check that the forward fails within the timeout. It should check that state().stalled is true and that the notice reads "stalled since". After the lock is released and a pass succeeds, both away and stalled should clear. A plain connection failure must still give the "away" text with stalled false.